The two round-trip tests for library import, one through the MSP export and one through the JCAMP-DX export, each compare every imported entry against the original using the same block of checks for name, misc info, formula, CAS number, molecular weight and retention index. Keeping that block in two places makes it easy for the two tests to drift apart. When one of those common checks fails, the message also gives no entry index, so it is hard to tell which compound went wrong. The comparison should be written once, and every failure should name its entry.

Today both SyntheticLibraryThroughTheMspExport and SyntheticLibraryThroughTheJCampExport take the TRoundTrip from ThroughExport and bind `original` and `lib` to its pointers. Each asserts the counts match, then loops over every index and compares the two compounds field by field. Six of the checks are the same in both tests: Name, MiscInfo, Formula, CasNumber, MolWeight within 0.05 + 1e-4 (the one-decimal rounding both exports apply), and RetentionIndex. Beyond those the tests differ. The MSP test expects BoilingPoint to come back as -300 because MSP does not carry it, and it checks that peaks are rounded to integer mass with response divided by ten. The JCAMP test checks Company, boiling and melting point, retention time within 0.005 + 1e-9, UserIndex, and exact peak equality. The shared checks have no `<< i`, so a failure does not say which entry caused it, while the peak checks already stream the index.

I want one helper inside the anonymous namespace, after ThroughExport. It takes the trip and a per-entry callback with the signature (original compound, imported compound, index). The helper asserts the counts, runs the common field checks with the index streamed into each, and then calls the callback for the format-specific part. Passing a std::function fits how ThroughExport is already written, since it takes its exporter the same way. Each test body then reduces to building the trip and passing a lambda.

An alternative is a helper that checks only the common fields and leaves the loop in each test. That keeps duplicating the count assertion and the loop. Keeping the loop in the helper and passing the rest in as a lambda avoids that duplication.

The catch is how the assertions behave. Inside the JCAMP lambda, the `ASSERT_EQ` on `Full.size()` only returns from the lambda. The helper would go on to the next entry. Before, the ASSERT returned from the whole test body. To keep the old behaviour I check `::testing::Test::HasFatalFailure()` after each callback and return when it is true. The count ASSERT in the helper returns from the helper, and the helper has to return void for that to work, which it does. The MSP lambda probably has a size assertion of its own before its peak loop. The same guard covers it. I also put the comment on the helper, noting that it stops at the first fatal failure.

The lambdas need to follow the parameter order (o, c, i) so their bodies keep working unchanged with the same names. The checks of Company, BoilingPoint, MeltingPoint, RetentionTime and UserIndex against the original stay only in the JCAMP lambda, since MSP does not export them. As I move those checks I add `<< i` to each so they report the entry too. The MSP lambda keeps building its `written` vector from `o.Norm` as before.

Testing here means the two refactored tests still pass and still check exactly the same fields with the same tolerances. The new part is that a failure in any common field now reports its entry index. If an entry's peak count differs, the run should still stop at that entry rather than go through the rest.